The photometric record type still goes by the cryptic name TLUM32 across the code base, from the CLI commands to drawing, tests and benches. It should carry a descriptive name, so that the code says what the object is and newcomers can read it without guessing.

In RunCombine the two source distributions and the combined result are declared as TLUM32. They are loaded with LoadRecord, get their flux overridden from --lower-flux or --upper-flux, pass through ComputeFlux, CombineDistributions and EvaluateEdited, and are then written out. The behaviour is fine. The trouble is the type name, which says nothing about what the object holds. The rest of the project uses the same name for the same record: the GLDF loader, the table drawers, road lighting, the planning aid, the benches and the tests. So I am renaming the type to PhotometricRecord everywhere at once.

I could keep TLUM32 as an alias, but then both names would live side by side and new code would drift between them. A single rename is cleaner, though I still need to check any remaining spellings in headers and comments. This is a pure rename with no change in logic. The existing tests, which now use the new name, should build and pass unchanged, and that is what has to be pinned down.